The rated-game panel's source no longer builds cleanly when it shares a translation unit with other panel sources, as in a combined (unity-style) build. Its file-local helpers have generic names for the button sound, the text colour, the idle and pairing button frames, and the particle effect. Other panels probably declare helpers with the same names, so they collide. The panel's file-local names should be specific to this panel so the sources can be compiled together. The panel's look, sound and behaviour must stay exactly the same.

The panel keeps its tunables in an anonymous namespace at the top of the file. These are the sound id 8 for both buttons, the brown text colour (108, 49, 10, 255) used for the label text and the button-title outline, and the two frame names "std_btn_4x.png" and "std_btn_4x_deep.png". The namespace also holds a helper that builds a ParticleGalaxy tinted with a given colour. initUI builds the label, the main button and the stone sprites with their effects from these. refreshState picks the deep frame while _pairing is set and the plain one otherwise. onMainButton and onCloseButton play the sound.

An anonymous namespace only isolates names between translation units. Once several panel sources are merged into one unit, every file's anonymous namespace is the same one, and generic names like kPairingButtonSound, kIdleButton or pairingEffect are likely to be defined again. An auto-pairing panel is the probable source of the clash. The favorite-settings panel has the same problem with kArenaKind, so this is part of a wider sweep, not a one-off.

I could wrap each file's helpers in a named namespace, or exclude this file from the merged build. Marking things static would not help, because in a merged unit they still share one scope. Excluding the file would defeat the build mode. A named namespace per file works, but the favorite panel already uses a panel-specific prefix (kFavoriteButtonSound, kFavoriteTitleColour), so I'll follow that convention. The sound becomes kRatedButtonSound and the colour kRatedTextColour. The frames become kRatedIdleButton and kRatedPairingButton, and the effect helper becomes ratedPairingEffect. That keeps the naming consistent across panels and the change purely lexical.

Nothing about values changes, so behaviour should be identical. The sound stays 8, the colour and frame strings stay byte-for-byte the same, and the particle helper's body is untouched. Every use site has to follow the rename: the text colour and title outline in initUI, the main button's initial frame, the effect created per stone, the frame choice in refreshState, and both button handlers. Any reference I miss fails to compile in the normal build as well, so the compiler will catch it. I should also check whether some other file in the same merged unit already uses a "Rated" prefix for its own helpers. That is unlikely, but it would simply move the collision somewhere else.

The key test is that the project builds in the merged mode with this file grouped alongside the other panels, and still builds in the ordinary per-file mode. At runtime, the main button should show the plain frame when idle and the deep frame while pairing. The title should still carry the brown outline, both buttons should still play sound 8, and each stone should still get its tinted galaxy effect.